When watermarking is initialized, the positioning canvas shows only the flat key colour with the mark on it. Users have to place the watermark without seeing the video it will sit on. The canvas should show a real frame of the chosen video behind the mark, taken a little way into the video, so users can judge placement against the actual picture. Fetching that frame must not block the windows, and the key colour should stay visible until a frame arrives or if none does.

Right now `initialize` takes only a frame size and the preview. It prepares the mark, places it at the canvas origin, fits the canvas to that size and shows the window. Nothing about the video itself reaches the window, so there is nothing to draw behind the mark. I'll pass the whole `ChosenVideo` instead. Its frame size still drives `fitToFrame`, and its path and duration let the encoder pull one frame at a tenth of the duration. That work goes in a public `showFrameOf(video, share)`. It uses its own `ConsoleCapture` held in `frameRunner_`, separate from `conversionRunner_`, so a conversion never shares a runner with the frame fetch. The runner is created in `load()` and stopped and reset in `endConversion()`.

To keep the windows responsive, `initialize` schedules the fetch with a zero-delay single shot guarded by a `QPointer` and an `isLoaded()` check. The window may be gone by then. The fetch is skipped when the runner is missing or already busy. It also does nothing if the run fails or the window unloads meanwhile. A frame whose size differs from the canvas's frame size is dropped, leaving the key colour. `fitToFrame`'s comment now says large frames are scaled down. Tests should pin down that a duration which can't be read gives time 0, that a mismatched frame size is ignored, and that a failed fetch keeps the key colour.